The test window helper looks up widgets by object name with its own inline findChild call, and other test helpers probably repeat the same lookup. Child-widget lookup by name should behave the same way across the test support code and live in one shared place.

Right now Window::get<T> calls form->findChild<T*> directly, turning the C string into a QString with fromLatin1. If other fixtures do the same by hand, each copy can drift. A missing widget then shows up differently in each one, for example as a null pointer in one place and something else in another. I want one shared lookup that takes a parent widget and a name, which for now I'm calling childOf<T>. Window::get then becomes a one-line call, childOf<T>(*form, name), and status() and the other callers keep working as they are.

The helper has to keep the default template argument QWidget. It should also keep the Latin-1 name conversion, so existing lookups such as "ShadowLabel21" still resolve. It goes in its own header so that other fixtures can include it too. I still need to check whether it should fail loudly when a child is missing. A test of the header should pin down that it finds a named child of the requested type. It should also pin down what it does when the name is wrong or the child has a different type.